When turning the kill switch on fails partway, for example because the restart's stop never finishes or the stored policy cannot be read back, the user is left without protection, yet "protection_requested" still says the kill switch is on. A running guard keeps forwarding, and a tunnel that goes down or later comes back returns without the kill switch's rule. A failed enable should still leave the user protected as far as the system allows, matching what they asked for.

When a policy change finishes, the present code brings back a tunnel it stopped for a restart if the change did not confirm. For a failed disable it calls restoreBlockedPolicy, so the user is not left open. A failed enable, though, simply delivers the result. Nothing tells a running guard to enforce, and the profile is never saved with the kill switch's rule, because the restart path switched that off. The requested flag (kRequestedKey) still reads true. So the stored wish and the actual state disagree, and a tunnel that is stuck on its way down can come back unguarded. I'd rather carry the enable as far as it goes than roll the flag back, because the flag is the user's choice and the rest of the code already trusts it.

I do this in two independent steps. If the tunnel is running and this change did not stop it for a restart, I message the guard with policyCommand(true) and only log a failure. Then, unless the profile is already armed for restart, or no restart is needed and on-demand is already on, I call TunnelProtection::configure with the paused state and save the profile, logging a save error. Both run before deliver and before the disable branch, and only when the enable did not confirm and the flag is still set. Related work elsewhere covers reasserting a hold when a tunnel returns and shutting down a leftover engine after a failed start. Tests should cover an enable whose restart stop is stuck and an enable whose reload fails. In both, the guard should end up enforcing, or the tunnel should come back with the rule.